When two copies of the game share a record folder, one can overwrite a higher record the other stored while it was running. A save cut short can leave score and name mismatched, and a name with line breaks does not fit the one-line name file. Records should stay correct and paired, and only real outcomes reported.

Right now `leave()` calls `record::save` with `dirsistema_` alone. If the save fails, there is no record folder and `dirProblema_` is not empty, it then overwrites `outcome.error` with `dirProblema_`. The name from the input box goes into `nome_` exactly as typed. The record code is gaining a folder lock, a journal and a new `Overtaken` result, which means the stored record is read again under the lock before anything is written. Since save now decides more on its own, I want the "no folder, say why" rule to live there too. So I pass `record::SystemDir{dirsistema_, dirProblema_}` and make `outcome` const, with no fix-up afterwards.

`Overtaken` matches neither the `Saved` nor the `Failed` branch, so the player gets no champion box and no failure box, which is what the header asks for. I make the name one line with `record::nomeSuUnaRiga` right after the greeting, so `nome_` is already what the file can hold. Tests should cover these cases. A record stored meanwhile by another copy is kept and only the goodbye appears. File permissions survive a save. The missing-folder reason is still reported.